The program never checks for updates. The update menu item does nothing when clicked, and the daily update timer never fires. A user who wants a newer version has to find out on their own. The update check should work from the menu on demand and also run once a day. The update library beside the program should be used while the program runs and let go when it exits.

Right now FormCreate finishes by calling LstBx_WallpapersClick, and its comment says the update check would join there, but nothing loads it. SaveStateOnExit unregisters the hot keys and then only has a note saying the update library gets released there. bindEvents wires the hot key, drop and wall-count timer handlers, but pm_update and Tmr_Update get no handlers. Tmr_Update already exists with a one-day interval, but it is never enabled, so it never fires. I will declare LoadUpdateLibrary, pm_updateClick, Tmr_UpdateTimer, checkForUpdate(bool quiet) and releaseUpdateLibrary, plus members for the library handle and the entry point. I will bind both handlers, enable the timer in createControls, load the library at the end of FormCreate, and release it after the hot keys are unregistered on exit.

The edge cases matter. The library may be missing, so the handle or the entry point can be empty. The timer and the click must then do nothing harmful, and releasing must still be fine. The quiet flag probably lets the timer check without bothering the user, while the menu check reports its result. A test should pin down that the click and the timer both reach the check, that a missing library is tolerated, and that the library is released on exit.